When the connector runs as an ordinary user, for example under CI as root dropping to another user, the working folder that its journal records name should be the same one the rest of the run identifies. Today two spots work it out on their own, and they should agree.

In `commit` and in `complete_interrupted_rewrites`, `run_folders().working` is filled by calling `platform::folder_identity(os_path("."))` afresh. Everything else in the run probably compares against the working folder through `internal::working_folder()`. If the two ever differ, a record could name a folder that the run, or a later run completing an interrupted rewrite, does not take as its own. One such case is a run under another user, started from a place that user cannot fully reach. I still need to check what `working_folder()` does on each platform, so I won't assume more than that it is the single place for this answer.

So I set `working` from `internal::working_folder()` in both places. I leave `working_path` alone: it is still `platform::full_folder_path(os_path("."))`. The tests now run the program as `kOrdinaryUser` through `ProgramStart::as` where they run as the superuser. A test should pin down that such a run, from a build folder only its owner may enter, exits 0 with no error output and reports "veldarin par file rewritten". It should also check that the report file it writes belongs to that user.